When two launches start at nearly the same moment, for example two record links clicked in quick succession, both can end up running instead of one handing its link to the other. A copy that crashed can also leave its socket behind and confuse the next launch. Exactly one copy per user should survive every simultaneous double launch, even after a crash and without a session bus. A launch that arrives before the running copy is ready should have its links delivered, not lost. A later launch that cannot get through should end with a warning rather than wait forever.

Today `hand_over_or_listen` decides from the socket alone. A launch tries to hand its arguments to a listener in the user's runtime folder; failing that, it listens there itself. Deciding from whether a connect succeeds is not atomic. Two launches can both fail to connect, and both then try to become the listener. A socket file left by a killed copy also blurs "someone is running" with "someone was running". The caller has a second gap. `shell_for_links` stays null until the `GtkShell` exists, so links that arrive before then are probably dropped.

I want the decision to rest on an exclusive lock on a file in a per-user folder, held for the copy's whole life. The kernel releases the lock when a process dies, so a crash leaves nothing that blocks the next launch. A stale socket file beside it no longer decides anything. The loser only connects. It keeps trying for the `reach` limit, because the winner may not have its socket open yet or may be exiting. If it gets no answer in that time, it reports `Unreachable` instead of becoming a second copy. Serving moves onto the instance's own thread, started only once the shell exists. Earlier launches wait in the socket's backlog until then, which closes the null-pointer gap. Each read is bounded by `read` so one stuck client cannot hold up the others. Since the callback now runs off the main thread, the caller must post through `run_on_main`, and it must call `stop_serving` before the shell goes. Copying must be deleted so the thread and lock have one owner. The folder becomes a parameter, with `default_folder` for the program, so tests can use their own.

The caller handles the three outcomes: First continues, HandedOver returns 0, Unreachable logs a warning and returns 1. A test should start two copies at once many times over and expect one to exit 0 and the other to keep running. It should then SIGKILL the survivor so a stale socket file remains for the next round, with no session bus available.